Setting up the per-row bounds in AffineRunsFromRows costs more than it should. Each row is handled in scalar code: both bounds are advanced one at a time and six separate values are stored into six arrays before the four-row vector pass reads them back. That setup sits on the hot path of affine span filling. I want it cheaper, with the results unchanged to the bit: the same runs, the same final bounds written back through bu and bv, and the same bounds restored on the early "too far" exit.

Right now the function copies bu and bv into locals and, for each of up to 64 rows, stores u.a, u.lo, u.hi, v.a, v.lo and v.hi into six aligned 64-entry arrays. It then calls NextRow on both. After the loop it writes the locals back and pads the last partial block by repeating the last row. The vector pass then loads four consecutive rows from each array. On the early exit it rebuilds the bounds from entry k of each array. So the setup is six scalar stores and two NextRow calls per row, and it is all serial because each row depends on the one before.

Those six values are independent lanes that each grow by one addition per row, so I can carry them in registers. Four fit in one 256-bit vector: u's a, lo, hi and v's a. Their steps are bu.ay, bu.step, bu.step and bv.ay. v's lo and hi fit in a 128-bit vector with step bv.step in both lanes. Each row then costs two stores and two vector adds. Every lane still does the same single addition per row in the same order, so the values should match bit for bit. This only holds if NextRow does exactly that: ay added to a, and step added to lo and hi, with nothing else. I still need to check its body, including anything it does when flat is set.

The other option is to keep the six arrays and scatter the vector lanes into them. That would throw the gain away. Instead I store each row as it comes, in a 4-wide array and a 2-wide array, and transpose inside the block loop. For the 4-wide rows, unpacklo/unpackhi of rows k and k+1 and of rows k+2 and k+3, then permute2f128 with 0x20 and 0x31, give columns au, loU, hiU and av. For the 2-wide rows, one 256-bit load covers two rows. Unpacking rows k..k+1 against k+2..k+3 and then applying permute4x64 with 0xD8 puts the lanes back in order 0, 1, 2, 3. That needs AVX2, so I have to confirm that KIT_WIDE builds for it. The loads need 32-byte alignment: rowsB entries are 16 bytes and k is always a multiple of 4, so rowsB[k] is aligned.

The state after the last row never lands in an array by itself, so I also store the chains at index rows and read the final bu and bv back from there with one small helper. The early exit uses the same helper at row k. The padding loop then copies row k−1 forward until k is a multiple of 4. That overwrites index rows, but only after the final state has been read, and the padded lanes are masked off as before. With rows at 64 the highest index used is 64, and padding never goes past index 63 for smaller counts, so 64 + 3 rows is enough. With rows at 0 nothing is padded and the bounds come back unchanged.

Everything from the spans onward is unchanged: std::max and std::min written as max_pd and min_pd with their NaN order, the flat check against uFirst and vFirst, and the tooFar test. Those now read register columns instead of array loads. bu.flat and bu.first are never touched by the restore.

A test should compare against a plain row-by-row reference, bit-exact. It should cover row counts that are and are not multiples of 4, including 1, 63 and 64. It should check the runs, runCount and the final bu and bv. It should force the tooFar exit in the first block and in a later block and check the returned k and the restored bounds. It should include flat bounds and NaN or infinite steps.